Copying a value that holds a long string or a large number copies all of its storage. Arrays and dictionaries already share storage until one copy is changed. Numbers and strings should behave the same way, so that passing values and whole contexts around stays cheap no matter how big they are.

Today the variant inside PTValue stores PTDecimal and std::string directly. Only PTArray and PTDictionary sit behind PTShared. A megabyte-long string therefore gets copied in full every time a value is copied, for example when a variable is resolved. I'll wrap those two kinds in PTShared as well, so that every kind that can grow large has the same copy-on-write storage. Bool, PTDate and PTColor stay inline.

In this file that means two new out-of-line constructors, for PTDecimal and std::string, matching the ones for arrays and dictionaries. The header's integer and text constructors will delegate to them. asNumber and asString then return the object through get() on the shared holder. Any other code in this file that uses get_if or visits the variant for numbers or strings probably needs a look too, such as describe, operator== and kind. A test should check that a copied string or number still compares equal, and reads back the same through asString and asNumber.